Each time the sidebar's task list is rebuilt, for example on a filter or grouping change, it copies every listed task record into a new ordered vector. The rebuild should instead reuse the task records the list already holds, so frequent rebuilds stay cheap on large lists.

Right now `SidebarBody::orderedRecords` is a shared vector of whole `ConversationListOrderRecord` values. `computeSidebarBody` fills it from `order()`, which returns copies. `entryRecords`, `recordOf` and the sidebar's selection lookup all take addresses into that copied vector. So the pointers are only valid while the copy lives, and `entryRecordsShared` hands that copy out to keep them alive. I want the body to hold the kept order's own records through a shared pointer, `listRecords`. Ordering would then produce pointers into it via `orderedRefs`, which means `orderedRecords` turns into a vector of const pointers.

The lifetime owner given to the extent resolver then has to be `listRecords`, not the ordered list, because the entry records point into `listRecords` now. Callers that indexed and took `&` now read the pointer directly. `listIndexOf` has to use `find_if` over pointers. Probably the tile-extent cache should also get the list, so it can key extents by position. A test should check that a rebuild copies no records, using `recordCopyCount`. It should also check that `recordOf` and the resolver's records stay valid after the body is replaced.